Users want 3D sound rendered for headphones. They also want to switch it on or off, or change the output device, while sounds are playing. Today a device property can only change while the device is closed. To change it, a program must close the device, and every play then ends with a report. A looping scheme stops, and whoever started it sees it as over.

What is wanted is a headphones setting, plus a way to apply such a change by reopening the device. Plays that were going should carry on from where they were, with their loop and 3D position intact and no end report. If the device cannot be opened again, those plays should end with a stopped report and the error should surface.

Today the mixer treats device properties like DeviceID as fixed while the device is open and raises EMMDSWaveMixError if one changes then. OpenDevice asks the backend for a device and nothing more, so the backend never hears about headphones. ReportEnd stays quiet only while the mixer is being destroyed. Closing the device to apply a change therefore reports an end for every channel that was playing. For a caller running a looping scheme, that end is the wrong signal.

I plan a SetHeadphones that raises while the device is open, just as DeviceID does. OpenDevice will pass the flag to the backend before it creates the device. I will also add a ReopenDevice(change). Before closing, it records each channel whose buffer belongs to this mixer and is playing, along with its play cursor. A m_reopening flag mutes ReportEnd during the close, and a scope guard clears the flag even if the close throws. After that, ReopenDevice runs the change, opens the device, and for each recorded channel prepares the buffer, restores the cursor and plays it again. A channel might have been unregistered while the change ran, so it is skipped if it is no longer in m_channels. If the mixer is closed, or already closing, only the change runs. I prefer this to having callers run close, change and open themselves, because their close would still fire the end reports. It also keeps the rule that properties change only while the device is closed.

On failure, every recorded channel that is still registered but not playing gets a stopped report, and the exception is rethrown. The next Play opens the device again as it normally would. The backend interface needs SetHeadphones and HeadphonesUnavailable. The fake backend records the flag. The OpenAL backend probably needs HRTF handling and a reason string, which still needs a look.

The tests should cover a reopen with three channels: one looping with a 3D position, one playing once, and one stopped. After the reopen, no ends are reported, the positions are 40 and 70, looping and the 3D position are kept, and there are two active plays. When the one-shot later finishes, it still reports its end. On a closed mixer, a reopen only applies the change and creates no device, and SetHeadphones throws once the device is open. A reopen whose CreateDevice fails throws EDirectSoundError, reports {0, Stopped}, leaves no active plays, and the next Play opens the device again.